The label fit tests keep their own table of how much room each label on the main window has: the layout's pixel size and where the next control on its row, or the window's edge, begins. They also hard-code a 3-pixel gap, below which two texts read as one. The main window's layout test cannot see any of this. So a change to the form's layout can push a label's place into its neighbour, and that test will not catch it. Both test files should check against one shared description of each label's room and the least gap between texts.

Today the label fit test file declares a local Room struct and a rooms array with eight entries, Label1 through Label8. Each entry holds a label name, a layoutPixels of 11 or 13 (8.25 or 9.75 point at 96 dpi), and nextControl, the x where the next control on that row or the window's edge begins. The three label tests loop over that array. The text-clearance check adds a bare 3, with a comment saying texts nearer than 3 pixels read as one. Nothing else in the suite can reach this data, because it sits in an anonymous scope inside one test file.

The main window test already walks form::controls in every state and checks that no two controls overlap. It does not check that a label's designed rectangle leaves a readable gap before the next control. I want that test to assert, for each label, that placeOf(room.label).right plus the minimum gap is at most room.nextControl. That checks the form's geometry as designed. The label fit test checks the painted ink. The two tests need the same numbers, and copying the table into the second file would let the copies drift apart. So I am moving the table into a header, label_rooms.h. It will hold a LabelRoom struct, a labelRooms array and a leastGapBetweenTexts constant, and both test files will include it. The rationale comments ("or", "Allied General", the point-size note, and why 3 pixels) should go with the data into the header, so the label fit file loses nothing.

In the label fit file, the loops switch from Room and rooms to LabelRoom and labelRooms, and the inline 3 becomes leastGapBetweenTexts. The other assertions stay as they are: painted ink equals the whole text, height is at least the font's line height, the label's right edge is within nextControl, and pixel size is between layoutPixels minus 2 and layoutPixels. The skip for fonts without the layout's widths stays too. Since the header is shared by more than one translation unit, its definitions should be constexpr or inline, so linking does not hit duplicate symbols.

One edge case: placeOf(...).right in the main window test is probably a Win32 RECT right edge. That edge is exclusive, so right plus the gap compared with nextControl matches geometry().right() + 1 in the Qt test. I should confirm that placeOf takes a label name and returns that kind of rectangle. The new loop runs inside the existing check lambda, so it is applied "at start" and in the other states that check already covers. If a later layout edit breaks a gap, the failure names the label.